ActionRefused, the exception for a supervisor action the ticket's state no longer allows (HTTP 409), is declared only in the actions header. Code that needs to catch or throw it has to pull in that whole header. It belongs with the other shared server errors, so any layer can use it.

The actions header declares ActionRefused itself, as a std::runtime_error subclass. Its comment says the entry is no longer the ticket's last, or is too old, or another supervisor was first, and that nothing was written. The shared errors header already holds SetupError, and the comments here point callers to NotSignedIn and SetupError. So this one class is the odd one out. Anything that maps errors to HTTP statuses, probably the request handler, has to include the actions header only to see it. I'm moving the class, comment and all, into the errors header inside namespace tav::server. The actions header then includes that header, so anyone who includes the actions header still gets ActionRefused. I won't leave an alias or a second declaration behind, because that would risk the two copies drifting apart.

Next I need to look at the other includes and catch sites. Anything that caught ActionRefused through the actions header still builds. Handlers that can now include just the errors header should be switched over. The class keeps the same name and namespace, so what and the 409 mapping don't change. A test should throw ActionRefused from a refused action, such as acting on an entry that is no longer the last. It should check that the error is caught as tav::server::ActionRefused with only the errors header included, and that the response is still 409.